When a database file exists but the process cannot read or write it, opening it stalls for a long time before failing, and the error does not give the real reason. Creating a database in a folder that does not exist behaves the same way. Both should fail quickly, with a message that names the file or folder and says why.

Today `OpenDbSession` checks that the path is a regular file and then builds a `Poco::Data::Session` from `ReadWriteUri(file)` without passing a timeout, so the connector's default applies. The connector reports a failed open only once that timeout has passed. A file with the wrong permissions therefore keeps the caller waiting and then surfaces as a generic "can't be opened as a database" error. `CreateDatabase` in the schema code has the same gap. It also keeps its own `once_flag` to register the SQLite connector, duplicating `RegisterConnectorOnce` here.

I check beforehand what can be checked cheaply. For an existing file, I call `access` with `R_OK | W_OK` and throw `EStoreError` with `strerror(errno)`, reading errno in the same expression that builds the file name into the message. On the create side, the schema code checks that the parent folder exists. I also pass an explicit short timeout constant from the header to every open, so a failure that slips past these checks, such as a permissions change between the check and the open, still ends soon. Creation goes through a new helper here, so registration and the timeout live in one place and the schema's own registration can go. Tests should pin down that an unreadable file gives `EStoreError` naming the file, and that a missing folder is reported.